The same Ogg Vorbis encoding pipeline is written out twice by hand: once in the game's sound code, which encodes the generated mono sound effects, and once in a test helper that builds Ogg data for the decoder tests. The two copies have already drifted apart in chunk size, end-of-stream handling and error behaviour, and each one carries its own libvorbisenc setup and teardown. I want a single shared Ogg Vorbis encoder that both places use, with the channel count, rate, quality, stream serial and chunk size as settings. Game output and test data must stay valid, decodable streams.

Right now `EncodeOggVorbis` in the sound file does everything itself. It initialises `vorbis_info` for one channel at `kSampleRate` with the requested VBR quality and throws `std::runtime_error` if that fails. It writes the three header packets and flushes them, then feeds samples in chunks of 4096 frames with `memcpy` into channel 0. It drains blocks and packets into pages, and stops when it sees an EOS page or after writing the zero-length end marker. Then it does one last flush and clears every libvorbis and libogg struct. The test helper `EncodeOgg` repeats almost all of this. The differences are that it deinterleaves int16 PCM into float per channel, uses 1024-frame chunks, lets the caller choose the serial, returns an empty buffer instead of throwing when init fails, and has no final flush after the EOS page.

The cause is plain duplication. Any fix to the encoding loop has to be made twice, and the copies already disagree. I am moving the pipeline into one `oggenc::EncodeOggVorbis` that takes interleaved float samples plus an options struct with `channels`, `rate`, `quality`, `serial` and `chunk_frames`. Both call sites keep their own settings that way: the game passes 1 channel, `kSampleRate`, the caller's quality and 4096 frames. The test converts int16 to float itself with `s / 32768.0f`, the same scaling as before, and passes 0.3 quality, its serial and 1024 frames. For mono, interleaved is the same layout as the game's `Samples`, so no conversion is needed there. `Samples` is probably a float vector that the shared function accepts directly, but I still need to confirm that. I am choosing an options struct with designated initialisers over a long positional parameter list so each call reads clearly. The game does not pass a serial, so the default should be 1 to match the serial it used before.

Some edge cases need checking. On empty input the first chunk has size zero, so the zero-length write closes the stream. Both loops already handled that, and the shared loop must too. For the test helper, the frame count is `pcm.size() / channels`, so the shared code must split interleaved input into frames the same way. Error handling needs a decision. The game wrapper still includes `<stdexcept>`, and its callers may rely on the throw, while the test helper used to return empty. I need to check how the shared function reports a refused configuration. The game file no longer needs `<cstring>` or the vorbisenc header. The build must link libvorbisenc into wherever the shared encoder lives, and both targets need to see `oggenc.h`.

Tests should decode the shared encoder's output with the existing ov_read reference and check several things: the channel count and rate come back unchanged, the decoded frame count matches the input, and multi-channel input keeps each channel's content separate. They should also check that a custom serial shows up on the pages, and that empty input still produces a stream that decodes cleanly.